The channel panel has a level meter but no loudness reading. Operators who need to judge whether a stream sits at a sensible loudness (EBU R128) have nothing on screen to go by. Show the stream's short-term loudness as text beside each channel's meter, and keep the meter from shifting or resizing as the figure changes.

Today the ChannelPanel header declares the view setters from IChannelView, such as setInfoLines, setLevels and setCounters. The form already measures loudness on the mixer thread and holds the latest figures. The panel has no member and no setter for a loudness reading, and TLedMetter sits alone in the column. I'll add a setLoudness override and a QLabel member, m_labLoudness, placed next to m_led. The form formats the short-term figure with LoudnessText in ShowLevels. It pushes the text only when it differs from the cached value, so the panel just sets the label's text and does no formatting of its own.

In the .cpp, the meter and the label share a horizontal row. The label starts with the unmeasured NaN text and has a fixed width sized to the widest figure, -88.8, so the meter's geometry never moves. The interface gets a default no-op setLoudness, which leaves other views unaffected. A test should check the initial "— LUFS" text and set several values. For each one, the meter geometry must stay put and the label must be wide enough for its text. The label must also sit to the right of the meter on the same row.